When a saved record is read back, the game does not pick up a feature that was mid-way at save time. An open gamble, a decided jackpot prize, jackpot time, an award or a series should continue where it stood, and the last win should be shown again. Otherwise, reloading loses or breaks play in progress.

Today the record snapshot is a flat vector of int64 values, and saved_ holds the last one handed over. That only says whether numbers changed. It cannot carry the keyed settings the store uses, so it is awkward to compare with or write out a record that now has to describe a feature in progress. I will make recordsnapshot return MemorySettings and keep saved_ as a map from a (section, group, key) string tuple to a string value. That tuple is my guess at the key layout, and it needs checking against MemorySettings. A saveifchanged helper can then compare the two maps and write only when something differs.

Resuming cannot happen while the record is still being read, because widgets and timers may not be ready yet. So I will override resumelater from OptionsHost to set resumepending_, and call resumefeature once it is safe. I need to confirm where that point is. resumefeature, in its own resume.cpp, handles each case. It collects an open gamble, pays a decided jackpot prize, continues jackpot time, and calls resumeaward, keepaward and resumeseries for awards and series, then shows the last win. Tests should round-trip each feature state through save and load. They should also check that a resumed feature does not pay twice, and that an unchanged record is not written again.